Amounts shown outside the fixed formats are printed with up to two decimals whatever their unit, for example in the "saved meal as personal food" message. They should follow one rule per unit. Kilocalories and grams of food are whole. Nutrient grams get one decimal. Milligrams get one decimal below 10 mg and none from there. Micrograms are whole. A stray tenth of a kilocalorie is noise, but a tenth of a gram of protein is not.

Today these messages go through formatGroupedUpTo2, which gives every value the same treatment: up to two decimals, grouped. The file already has roundHalfEven and compose, which give a rounded decimal with the locale's separator and no grouping, like formatUnits. I'll build on those. I'll add an amount kind for kilocalories, food grams, nutrient grams, milligrams and micrograms, and map a unit string ("kcal", "g", "mg", and µg written with the micro sign, the Greek mu or "mcg") to that kind. Any other unit, such as "%", maps to none. Grams and milligrams round to one decimal. The others round to none. Milligrams drop their decimal once the rounded integer part has more than one digit, and I'll check that after rounding, so 9.96 becomes "10", not "10.0". A value that is not finite gives an empty string.

Callers need updating. saveMealAsFood should format each nutrient by its unit, falling back to grams. The computed energy in valueDoubts should use kilocalories. Tests should pin down halves to even (249.5 and 250.5 both give 250), a negative zero printing as "0,0", the 9.94 and 9.96 mg boundary, the micrograms rounding, NaN, and the unit mapping.